Today the level loaders hand back a bare 0 or 1 and take the problem list as a pointer. When the byte loader refuses something, the caller has to dig the reason out of the problem list. Every caller also has to write `&problems`, and the null case has to be handled somewhere. I want the byte loader's result to test true or false directly and to carry its own refusal reason, matching the line it adds to the problem list. Both loaders should take the problem list by reference. Callers that pass no list at all must keep working.

Right now `LoadLevelFile` and `LoadLevelBytes` both take a `ProblemList*` and return an int. The tests compare that int to 1 for a level that was read and to 0 for one that was refused. When `LoadLevelBytes` refuses input that is not a level, the only place the reason shows up is `problems.Lines()[0]`. A caller that wants to explain the failure has to know that the first line of the list is the refusal. Several callers pass no list at all (`LoadLevelBytes(bytes, &level)`), so the pointer form carries an implied "maybe null" that every call site pays for by writing `&problems`.

I'll make the problem list a reference in both loaders. Every test that has a list already owns one on the stack, so the reference form is just the honest signature. The calls without a list still need to compile, probably through a default or an overload, and I need to check how that is set up rather than assume. `LoadLevelBytes` will return a `ReadResult` that converts to bool and exposes `Reason()`. I prefer that to adding a second out-parameter for the reason: the refusal and its explanation then travel together and can't drift apart. It also reads naturally at call sites as `ASSERT_TRUE(LoadLevelBytes(...))`. I'm leaving `LoadLevelFile`'s int return alone for now, and its tests keep comparing to 0 and 1.

The key invariant is that the reason the result gives is the same text the loader lists. In the not-a-level test, after the bytes refusal there is exactly one problem line, and `bytes.Reason()` must equal it while still containing the case's `f.reason`. The same test then checks `level.version` is still `0x00345254u`, so the refusal must not touch the record. The bad-bytes parity test now compares `static_cast<bool>` of the bytes result with `fileResult == 1`, alongside the existing comparison of the problem lines and the array contents between the two paths.

Edge cases I want to keep intact:
- **Decompression bomb:** the level is still read, so the result is true, and the 256 MiB message stays the first problem line.
- **Low-memory path:** it catches `std::bad_alloc` and then reads `problems.Lines().back()`. With a reference, the list the test owns is the one written before the throw, exactly as with the pointer.
- **Unopenable path:** a path that cannot be opened must still yield 0 with one line naming the path and the reason.

A lot of call sites have to follow, not only in this file:
- the round-trip and chunk-size tests;
- the batched-mesh, level-records and shared-level tests;
- the glTF export fixture;
- the bench-level test.

Each bytes call there switches from `ASSERT_EQ(..., 1)` to `ASSERT_TRUE(...)`, and each problem-list pointer argument becomes a plain list. Any non-test callers of these two functions will need the same treatment, and I still need to search for them.

For tests, the new assertion that matters most is reason equals listed line on a refusal, since that is the property the new result type promises. The rest is mechanical, but the truthiness checks matter too: a successful read must convert to true, and a refused one to false, in every place the old code compared a bytes result to 1 or 0.